On a first start, when there is no colour file in the current folder and no usable per-user copy, the colour panel opens with every band black. The user has to pick all seven colours by hand before the table is readable. If they just press OK, they save seven black bands. Instead, the first start should offer the default palette, so OK saves bands that read well. A damaged colour file in the folder is a different case and must stay as it is now: report the read error and show no defaults. Start-up must still write nothing.

Today LoadStartupColours first reads the folder's file into the caller's colours. It returns straight away when that result is anything but NotFound, and also when userPath is empty. Otherwise it reads the user copy into a scratch set, fromCopy, and takes it only when all seven colours loaded. If neither source gives colours, the caller's set stays as it was. For a fresh form that means zeros, which is why the panel shows black bands with white text. The start-up test pins exactly this: in the NotFound cases it expects the untouched set.

The need is simple. When nothing supplies colours, colours[1..7] should take DefaultDevColours(). I'll do this inside LoadStartupColours rather than in the form. The function already decides which source wins, so the "else the defaults" step belongs there, and the ColourFile test can cover it without a window. I'll copy from begin()+1, because slot 0 is not a colour and must keep whatever the caller had. The test checks this with a sentinel, kUntouched, in got[0].

The early return on an empty userPath has to go. If a system names no place for a user copy, that is still a missing file and should still get the defaults. So the empty check moves into the copy condition, and a successful copy returns on its own before the defaults step. The guard on the first load stays: any result other than NotFound returns at once. So a short or empty folder file gives ReadError, keeps whatever whole records it read, and takes no defaults. Loading the folder file straight into the caller's colours is unchanged. The scratch read for the copy also stays, so a broken copy still leaves nothing half taken, and the defaults then fill all seven slots.

For the tests in this file, the expected value becomes a full TDevColors instead of an image or empty marker. Every case then checks all seven slots: kColours when a file loads; firstTwo for a ten-byte folder file, meaning the first two records and nothing after; Untouched() for an empty folder file; and defaults for neither, an empty copy, or a 27-byte copy. Each case also checks that slot 0 is untouched and that neither the folder file nor the user file appears or vanishes, since start-up writes nothing. The final block runs twice, once with a directory sitting where the copy should be and once with an empty path, and expects NotFound plus the defaults both times. The test file needs the ColourPalette header for DefaultDevColours, and so does the implementation.

Elsewhere, the form tests that relied on black bands need updating. The first-start and missing-file tests should expect the default palette in the edits, text colours chosen by TextColourOn, and the palette in DevColors. Pressing OK should write the palette's 28-byte image, and the next start should be silent. The short-file test should assert that a damaged file opens no panel and leaves colours 3 to 7 at zero. The "black bands carry white text" check still matters, but now only when the user picks black, so it probably belongs in a colour panel test.

The key points to pin down are: defaults only on NotFound, never on ReadError; slot 0 kept; an empty user path treated like a missing copy; and no writes at start-up.